When the manager's process runs out of file descriptors while clients keep connecting, the link listener should not keep one core busy retrying accepts that cannot succeed. It should rest until descriptors come back, and then carry on serving existing and new pairings as before. Today nothing checks this, and descriptor exhaustion is an easy way to make the manager hostile to its own host. The attack test suite needs a case that drives the listener into exhaustion from outside, holds it there for a while, and shows both low CPU use and a manager that still works afterwards.

The listener probably treats a failed accept as a passing error and asks for the next connection straight away. When the process hits its descriptor limit, the pending connection stays in the kernel's backlog, so the socket is readable again at once and every accept fails the same way. The link thread ends up spinning at full CPU for as long as the peers hold their connections open. What I need is for the engine to back off on that failure and stop retrying in a tight loop. The engine's includes also get a small tidy as part of this.

The test has to create real exhaustion without affecting the rest of the test. If the connecting sockets lived in this process, they would use the same descriptor budget and muddle the result. So a separate bash process opens ten connections to browserPort through /dev/tcp, and only after it reads "go" on stdin. That lets me start it first, count the descriptors open in /proc/self/fd, and set RLIMIT_NOFILE to that count plus 3. Only then do I let it connect, so the only accepts that can fill the table are the browser's. A subtle point is that listing /proc/self/fd needs a descriptor itself. At the limit the listing can come back empty, so the wait treats a result of zero as exhausted as well as reaching the limit.

Once the table is full, I compare getrusage CPU time with wall time over about a second of idle waiting. A listener that rests uses only a small share of that second. A spinning one uses about all of it, so less than half of the elapsed time is a clear threshold that still tolerates a noisy machine.

The order matters for cleanup. The original limit is restored with an ASSERT before any EXPECT runs. That way a failing check never leaves the process unable to open files for later tests. The connector is then killed, and expectStillWorking confirms that the listener resumes accepting and serving once descriptors are available again. So exhaustion only pauses the listener and breaks nothing. The sys/resource.h, QDir, QProcess and QTest includes come in with the test.